With several servers sharing a picture through Redis, there is no end-to-end check that the picture as it stood at a kept moment can be exported to a PNG from the server command line. The Redis relay test should also show that such an export matches the expected picture, and that asking for a moment older than the kept history fails with a clear message and a non-zero exit.

Today threeServersRelayOneOrder starts servers on one Redis, drives an order of edits through them and checks the connections each one reports, but it never runs the server as an exporter. The server now keeps the edits in Redis as history, and --export-png with --at exports the picture at a kept moment, so this test is the natural place to check that path against the same Redis and the same expected picture. I would rather extend this test than write a new one, because it already has a populated Redis and the expected picture to compare with.

I run a separate ServerProcess with --redis, --export-png into a temporary folder and --at 0s, and I expect exit 0. I compare the PNG with PictureRenderer::render(expected, DefaultSize), converting both to RGB32 so that differences in alpha or format do not make it fail. Then --at 1h should exit with 1, and standard error should contain "is before the oldest kept moment", because the history cannot reach that far back. The test needs the picturerenderer include.